The calendar management window still depends on program-wide state. It reads and writes the shared current calendar, raises a global "managing calendar" flag, and the home window passes the chosen calendar to it through a global name before asking the window registry to open it. So the window can't be given a specific calendar document, and tests have to reset these globals by hand. The management window should work on the document it is given. The home window should hand over the chosen calendar name directly and learn whether opening succeeded. The tests should check that behaviour instead of the globals.

Right now `ManageWindow` is default-constructed. `openCalendar` sets `managingCalendar = True`, then opens the catalogued calendar into `activeDocument()`. Its helpers, `displayName()` and `mayExport()`, reach into `currentCalendar()` directly, and `openChosenCalendar` reads `chosenCalendarName`. The tests mirror this. They assert on `managingCalendar` after opening, after a failed open and after Done. They read `currentCalendar().header` to see what was opened, renamed or copied. The `Scene` destructor clears `managingCalendar` so one test doesn't leak into the next. The hand-over test installs a `WindowRole::Management` action in the recorded windows, and that action builds a window and opens `chosenCalendarName`.

The cause is that the window has no notion of which document it manages, so everything flows through globals. I am going to give `ManageWindow` a `CalendarDocument&` in its constructor and keep it as `m_document`. `openCalendar`, `prepareForCalendar`, the permission checks and the export check will all use it. `mayExport` will take the calendar as a parameter. `openChosenCalendar` and the `managingCalendar` assignment go away, since nothing needs either once the caller passes the name to `openCalendar` itself.

For the home side I considered keeping the window-role action and only dropping the global name. But the action has no way to carry the name or report failure. So the home window will take a management opener: a callable that receives the calendar name and returns the bool from `openCalendar`. That lets the hand-over test build the `ManageWindow` on the same document and return the open result directly. The home-window test can record the names it is asked to manage. It then asserts that Control+click on the no-calendars message passes an empty name and that no window role was opened.

In this test file, every `ManageWindow` gets constructed with a shared test document. That includes the heap-allocated ones in the hand-over and Done/close-box tests. Assertions on `currentCalendar()` become reads of that document's calendar header: display name, folder name, and the copied calendar's header. The `managingCalendar` checks disappear. What replaces them is what was really being tested. On success the window is visible, with its title, focus, captions and button texts. On failure it isn't visible and the expected messages appear. After Done or the close box, only `WindowRole::Activity` is opened. The `Scene` destructor shrinks to just clearing the user identity. The `store/caldef.h` include goes, probably because the globals lived there, and the test-document support header comes in.

Edge cases matter here. An empty name must still take the `prepareWithoutCalendar` path without touching the catalogue, and the opener must be free to report false. The failure path in `openCalendar` still calls `closeWindow()`, so the window must stay hidden and return false. Refusals and notices must leave the document's calendar named "Views". Since all tests now share one document, I need to make sure state is reset between them. The home window's prepare already resets the calendar and page on the document it is given, and the codec tests reset it in `init`. I still need to check that other callers, such as the application startup, wire a real document and opener.

The tests should pin down several things. Opening loads into the given document rather than a global. Rename and copy update that document's header. A failed open leaves no visible window. The home window passes exactly the chosen name, or an empty string, to the opener, and it relies on the returned result instead of the window registry.